When qla watch rewrites an exported site, it wipes the old site's folder whole after swapping the new one in. It also deletes any leftover "<site>.qla-new" or "<site>.qla-old" without looking inside. If the site path points at a folder that holds other things, those files are gone. That folder might be the current folder, a folder with a database or logs, or one where someone dropped a file. Publishing must never remove a file qla did not write. It should refuse to replace a folder holding foreign files, and say clearly why, so the user's data survives.

Today PublishSite turns the path into a folder name and removes "<site>.qla-new" with remove_all unconditionally. It writes the export there and swaps it with the site via RENAME_EXCHANGE, or via two renames through "<site>.qla-old", which it also remove_all's first. Then it remove_all's the staging path, which now holds the old site. Every removal is blind. The existence check uses fs::exists on the site, which follows links, so a dangling link reads as absent.

The cause is that nothing records which files an export produced, so the publisher cannot tell its own pages from anything else. I want the site writers to leave a marker listing the files they wrote, and I want the publisher to trust only that list. The statistics site and the dashboard are wrapped so the marker is written after the writer runs, using a snapshot of the folder taken before. A marker that cannot be written fails the export. The staging folder gets its own staging marker right after creation, so a killed run's leftover can be recognised as entirely ours.

One simpler option is to keep remove_all and only refuse up front when the folder holds unlisted entries. That leaves a window: a file can appear while pages are written. So I check twice, once before the export and once just before the swap, through SiteFolderProblem. After the swap I still don't trust the old folder. RemoveSiteFiles deletes only the listed files, then the folders that held them, deepest first, and fs::remove only takes empty ones. It drops the marker and the folder only when UnlistedEntry finds nothing else. If something remains, ClearOldSite moves the folder aside to the first free "<site>.qla-kept" or "-N" name with RENAME_NOREPLACE. It tries up to number 999 and returns a note naming what was kept. A failure after a successful swap becomes the Note, since the site was already published.

Edge cases come next. Links are handled in several places. The site path is resolved by SiteFolderOf, so a link to the site stays a link and its target is replaced, and a link that leads nowhere is refused. Removal of a listed file goes ahead only if every parent on its path is a real directory by symlink_status. A ".qla-new" that is not a directory, or carries an absent or foreign marker, is refused as "in the way" rather than deleted. A ".qla-old" in the fallback path is now refused too. The final rename back to staging reports its errno instead of being ignored. Existence checks use symlink_status throughout.

The signature changes from bool plus error string to a Publication holding Published, Error and Note. The header comment should say the old folder is cleared only by its marker. The watch command has to consume Publication. It should check SiteFolderProblem before reading the database, so a blocked site costs little. It should tell a lasting refusal once rather than every batch, and print the Note. It also gets a start-up check that refuses the current folder, the database or a watched log as the site folder.

Tests should cover several cases. A site folder with an extra user file is refused and left untouched. A file dropped in during export is caught before the swap. A leftover staging folder with a staging marker is cleared, while one without a marker is refused. Listed files under a symlinked subfolder are not followed. An old folder with a stray file ends up as ".qla-kept" with the note, and a second such case gets ".qla-kept-2". A dangling-link site is refused.